When back steps to another place inside the web page and the shopper then opens a goods link, returning from the goods page reloads the address last recorded, not where the page rests. That reload is only a step inside the page, so the spinner stays on. The way back should load the page from its top and finish normally.

Today m_sUrl follows the page: shouldLoadUrl sets it when a navigation stays in the same document, and didFinishLoading sets it for a loadable address. startLoading reloads m_sUrl when the shopper comes back from a goods page. When onBackClicked calls goBack while there is history, the page may move to a different place inside the same document. Nothing reports that place reliably, so m_sUrl still holds the old fragment. Loading that fragment again is probably treated as a step inside the page and never finishes, so the spinner keeps turning.

I mark the place as unknown when back goes back in history. The mark is cleared when a page finishes or when the page asks for a place inside it. When the place is unknown, startLoading strips everything from the first '#' and loads the bare page, which is a real load that ends.

I could try to guess the fragment back leaves, but any guess would again only be a step inside the page. Resetting the mark in the constructor keeps first loads unchanged. The header comment also needs to mention the top-of-page case.

A test should follow #part, press back, wait until the page rests at the bare address, then open a goods link and come back. It should expect the page without the fragment to be loaded again and the spinner to stop.